Opening a file for download only turns away directories today. A named pipe makes the open hang for good. A device or a /proc entry is opened and streamed even though its real length does not match the size it reports or has no end, and merely opening some devices has side effects. Reading also reports 0 both at end of file and on an error, so callers cannot tell a clean end from a failure. The file reader should accept only regular files, including those reached through a link, should never block while opening, and should report read errors distinctly.

Right now `FileReader::open` calls `fopen(host_path, "rb")` and only afterwards uses `fstat` to reject a directory. That check comes too late. `fopen` on a FIFO waits for a writer before it returns, so nothing after it ever runs. Character devices and /proc files pass the check because they are not directories, and `size_` then holds an `st_size` that is meaningless for them. `read` wraps `fread`, whose 0 can mean either end of file or error.

My plan is to `stat` the host path first and refuse anything that is not `S_ISREG`. Because `stat` follows links, a link to a FIFO or a device is refused too. Only then do I open. Something could replace the file between the `stat` and the open, so I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A swapped-in FIFO then cannot block us, and a swapped-in terminal cannot become our controlling tty. I also run `fstat` again on the new descriptor and close it if the file is no longer regular. Nonblocking mode has no effect on reads from a regular file. I drop stdio entirely and store a raw `fd_`. Stdio offers no way to pass these open flags, its buffering adds nothing here, and `descriptor()` already hands the raw descriptor to the kernel for the copy. The header no longer needs `<cstdio>`.

`read` now calls `::read` in a loop that retries on `EINTR`. It returns the number of bytes read, 0 at the end of the file, and -1 on an error or when no file is open, which used to return 0. Every caller of `read` probably treats 0 as the only stop signal today, so each one still needs a look to handle -1. Tests should check several cases. A FIFO path and a link to one must return 1 promptly rather than hang, and a directory must return 1. A regular file must open with the right size, read its bytes, and then return 0. Calling `read` on a reader that was never opened must return -1.